When the pointer rests on a toolbar button in a list window, such as the grid bar's expand button, its hint appears in the main window's status bar. When the pointer leaves, the hint stays. This happens when the pointer moves onto the grid, after the button is clicked, and when the window's tab is closed. A stale hint misleads the user about what is under the pointer. The hint should clear whenever the pointer leaves the button, however it leaves.

In a list window the hint text for a grid-bar button ends up in `StatusPanel[3]` of the main window. For the expand button the text is "Tablle aufklappen". Putting the hint there on hover works. Taking it away probably relies on a leave event that doesn't always reach the code that clears the panel. It may not come when the pointer crosses into a sibling widget like `View_Basis_`, when a click changes the button's state, or when the sub-window is closed under the pointer. The modal editor has a parallel test for `Label_Hinweis_Basis` covering form, another button, leaving the window and a close caused by a click. So the clearing logic is probably shared, or should behave the same way in both places. I still need to look at how the list's tool buttons report enter and leave to the main window.

I'll write a data-driven test in the list window's suite with three rows: moving onto the grid, clicking then moving onto the grid, and closing the sub-window via `parentWidget()->close()`. Each row first waits for `FormNeu` to drop and for the hint to appear. Then it uses `QTRY_COMPARE` to wait until the panel is empty. Closing the window is the tricky case. The button is destroyed or hidden, so no ordinary leave may arrive, and the clearing has to hang off hiding or destruction as well.